When a new win is recorded in the high-score list, the entries already stored are rewritten in the user's current date format, so a date saved with seconds loses them. Each stored result should keep the exact text the file already holds for it, even when it moves down a rank. Only the new entry should be written in the user's format.

Today, reading the list parses each date into a number and drops the text. On saving, every entry is formatted again through the user's regional settings. That is why the dialogue test expects date2, the earlier win pushed down by the new one, to be written with Haupt->Regional.DatumZeitText and no seconds. The fix is to keep the text that was read alongside each entry, such as a DatumText and ZuegeText next to Datum and Zuege, and to write that text back when it is there. Re-formatting with a "better" format would still change what the user wrote, and only keeping the original text stays word-for-word.

In this test, the shifted entry should now match the text the file held, which is the German format with seconds from the `deutsch` locale. The newly won entry at date1 stays in Haupt->Regional's format. The test should check both, and moves2=5 should still hold.